Finding an annotation by id and selecting one annotation alone are hand-written in many places: the document, the paraxial line segment, the panoramic line, the annotation commands and the move tool each loop over an annotation list themselves. The copies can drift apart, and the document's names don't say they only act on one frame. Each list should do these two things itself, and every caller should rely on it.

Right now CHalvoraDoc::FindAnnotation walks the current frame's Items() looking for a matching id. SelectAnnotation sets SetSelected(item == a) on every item of a frame. MCLineSegment and MCPanoramicLine each have the same pair of loops over m_annotations. ReselectAnnotation does the lookup again with std::find_if. The move tool's Find and CommitMove repeat it too, and Find is the only copy that also skips null items. The OnEditAnnotation restyle lambda takes a generic owner only so it can call owner->FindAnnotation and owner->SelectAnnotation. I'm having the annotation list own the lookup and the sole selection. Segments and panoramic lines lose their wrappers, and callers use their lists directly. That lets the lambda take just the list, and the <algorithm> include goes away. I still need to check that the list's lookup tolerates null entries, as the move tool's loop did.

The document versions stay, because they add something. One resolves the current frame and returns null when there is none. The other emits annotationSelected. I'm renaming them FindCurrentFrameAnnotation and SelectFrameAnnotation so they can't be confused with the list methods. A test should cover three things. Selecting x leaves x as the only selected item, and selecting null clears them all. A missing id gives null. Having no current frame gives null.